When a new message base is created, its header file is written privately under a temporary name and then hard-linked into place. It keeps that private mode, so other programs and users sharing the directory may not be able to open it. Other places that create whole new files are being unified on one routine. The header should be created the same way: never half-written, never replacing an existing file, and with the permissions and group that other new files get.

Today CreateHeaderFile gets a descriptor from platform::CreateTemporaryFor and writes the encoded header in a single write. Anything short of the full size counts as failure. It then fsyncs, links the temporary name to host_path, maps EEXIST to kDosFileExists, and unlinks and closes the temporary. It never changes the file's mode, which mkstemp probably left private. It gives no group to match the directory. It uses only link, not the no-replace rename, and it never syncs the directory. The poster's CreateWholeFile and the netmail request writer have the same need. I will not patch each copy. Instead I will call platform::CreateNewFile with the header bytes and map its errno through DosErrorFromErrno. That routine writes fully with an EINTR retry, sets NewFileMode, shares the file with the directory group, fsyncs, moves it into place without replacing, syncs the directory, and removes the temporary on failure. This also lets me drop the <cerrno> include.

One edge needs checking. The old code mapped EEXIST to kDosFileExists itself, so I still need to confirm that DosErrorFromErrno maps EEXIST the same way. Callers probably depend on "file exists" when a base is already there. A test should cover three things. First, creating over an existing header fails with kDosFileExists and leaves that file untouched. Second, a fresh header holds exactly jam::kBaseHeaderSize bytes with date_created set, and its mode is 0666 minus the umask. Third, no temporary file is left behind.